When a document fails to compile and I then open a data file whose document is missing, the second alert carries the place (function and line) of the first failure. Each alert should name only its own error's place. An alert should never show a stale location from an earlier load.

A failed compile marks the running call frame with the line and function of the error. Nothing restores those fields afterward, so the next load's error picks them up. `ZR_LoadVariables` already calls `KRN_ResetErrorInfo`, but that does not undo what the compile wrote into the frame. So an unrelated later error, such as a missing document for a `.zrd` file, ends up reporting the earlier error's place.

I'll save the current frame's line and function when `ZR_LoadZRFile` and `ZR_LoadVariables` start, using a small RAII guard. On exit the guard puts them back, but only if that same frame is still current. If there is no frame (index below 0), it does nothing. This runs on every return path, so I don't have to clear state at each error site.

At the core level, a test should cover a broken document, then a missing library, then a data text with a bad expression, then the missing library again. Each error should come out plain or with its own place. In the UI test, the second alert should read exactly "alert|Cannot load file my doc.zrd|cannot read gone doc.zr: No such file or directory".